When the daemon closes the connection instead of answering a preference change, the command fails even though the daemon is still running and may have applied the change. If the daemon still accepts a new login, the command should continue and report from the setting's actual value.

Today set_prefs sends the change through request_noop. A connection the daemon closes instead of answering counts as a failure, even when a new login succeeded and ctx->reopened is set. request_change already covers that case: it clears the failure, keeps the new connection and sets *unconfirmed. So set_prefs can use it. I pass a local flag and ignore it because the callers read the preference back afterwards, and that value shows whether the change took effect. I still need to check that every caller really does this, and I'll note the assumption in a comment. If the daemon has stopped, the reconnect fails, ctx->reopened stays false and the error is kept.

Adding a link has the same problem, but there I cannot read back the value I sent. So I split the reset into a separate resume_after_close, and cmd_add checks the download queue for the link's hash to stand in for the reply. The test daemon needs a configurable opcode to close on, separate before and after answer tables, and an answer for preference requests. The test should check that a change still present after the close succeeds, one that is missing is refused, and a daemon that dies still fails.